The loaders for the standard device file's [Inputs], output-bit and switch sections always read the standard devices file path on their own. They ignore the file set that the catalogue load has already resolved. Whichever file the catalogue is loading from should be the one these sections are read from. This matters when the data folder is overridden, as the command-line tool does with its data-directory option. Otherwise the sections could come from a different file than the rest of the catalogue.

Today LoadOutputBits, LoadInputBits and LoadSwitches each start by calling StandardDevicesFilePath() themselves. That is the only reason their sources include DeviceTypes.h. Meanwhile LoadCatalogueOnce already holds a resolved `files` value: it passes it whole to LoadButtons and LoadDeviceEntries, and it carries files.standardFile. So the three bit and switch loaders are the odd ones out. They could read a different file than the rest of the catalogue whenever the folders are pointed somewhere else. I'll give each loader a `const std::string& file` parameter and keep the existing FilePhrase(file) use, so refusal messages still name the file that was actually read. LoadCatalogueOnce then passes files.standardFile to all three. I could pass the whole `files` struct, as LoadButtons does, but these loaders only touch the one standard file, so a plain path keeps them simple and easy to test. The DeviceTypes.h includes can then go from the three sources, though I still need to check that nothing else in them relied on that include.

The header declarations change with the definitions. In the parameterised bits-and-switches test, the Loader struct's `load` pointer becomes a function taking the file. The tests pass StandardDevicesFilePath() explicitly, and the refusal expectations still compare against FilePhrase of that same path, which pins down that the message names the file handed in. ARefusedInputTableLeavesEntryZeroUndefined likewise calls LoadInputBits with the path. Whatever fills in the Loader table entries probably needs adjusting to the new signature too.